The run-line tests work out the expected run stamp with their own copy of the oven's start date and time. If the fake world's epoch ever changes, those expectations silently stop matching the clock the program reads. Several tests also carry a local "did it return" flag just to learn whether a command finished or was left hanging waiting on the scripted line. Expected stamps should come from the same virtual clock the program sees, and finding out whether a command returned should take one line.

Today `stampAt` builds its own QDateTime from 2024-05-09 14:03:27 plus a millisecond offset and splits it into six values. The fake world answers `now()` with its epoch plus the virtual milliseconds, and that epoch can be changed through `setEpoch`. So the test holds a second copy of the epoch, which probably only agrees with the world's because someone set both by hand. I will give the world one place that turns a virtual millisecond count into a date-time, and have `now()` use it too. The test helper then only splits a given QDateTime into year, month, day, hour, minute and second. In `runThroughWhatTheLineDoes` the expected `runStamp` becomes the world's time at `start` plus `stampedAt`, or plus `stopAt` when `stampedAt` is negative. The conditional stays exactly as it is. `recordStamp` is still compared against `runStamp`.

`Rig::run` catches `ScriptEnded` and discards it. Tests that care whether the command got to its end set a flag at the end of their lambda, as `startByteThatCannotGoOutStartsNoRun` does. I would rather have `run` return true when the command comes back and false when `ScriptEnded` ends it. Any other exception still propagates. That test then becomes a plain `QVERIFY(rig.run(...))`, and its comment about no monitor waiting moves above it. Other callers of `Rig::run` that ignore the result keep working, but the parameter-load tests use the same flag pattern and should probably switch over as well.

What the tests must still pin down: the run stamp matches the world clock at the stamp or stop moment. And when the start byte cannot be written, the click returns, sends only bytes 1 through 6, and leaves no monitor active.